The crash-safety tools of the component file layer can only be reached by including the component file header and its unit and journal API. These tools are the flush policy that tests can switch off, the test-only crash points, and the counted raw write, rename and remove. Other writers, such as the QSL and list files, need durable, crash-testable writes too. The tools should become a shared frame facility, and the component file layer should behave exactly as before.

Today the component file header declares the DiskFlush interface, NoDiskFlush, diskFlush() and setDiskFlush(). It also declares the crashpoint namespace (ExitCode 86, arm, reset, count, reached) and writeRaw, renameRaw and removeRaw. The implementation file defines RealDiskFlush with fdatasync and syncfs on an O_DIRECTORY handle, and the operation counter behind atCrashPoint. writeRaw cuts the write in half at the armed point and then calls _exit. The anonymous namespace also holds the FNV-1a checksum, the hex helper and flushFolder. None of this is specific to the unit or the journal; it only sits there.

I want to move all of it into its own frame module. The component header will include the new header, so every existing caller of writeRaw, crashpoint or setDiskFlush still compiles unchanged. The other choice the code suggests is to have new writers include the component header. That would tie them to changeOpen and the rest of the unit API, and keep the unistd and fcntl details in the wrong place. The journal still uses checksum, hex and flushFolder. They must end up reachable from the shared module, or be redefined locally; I need to check which. I am also splitting the QSL byte building out of writeQslFile, probably so the QSL file can later go through the shared write path.

There must be one global flush policy and one operation counter. A crash test then counts the operations of every layer that uses the facility, so the counts can shift once other writers join. The new source file must also be added to the build. A test should pin down that the existing crash-point runs reach the same counts and repairs as before. It should also check that writeRaw still tears the write at the armed point, and that setDiskFlush(nullptr) restores the real policy.